The price list is only ever checked at start-up. A user who keeps the program open for days sees no sign of how old the list is, and no sign that it is still the installed sample. They also cannot ask for a check. We want a line under the price grid that gives the list's date and when it was last confirmed or flagged as the sample. We also want periodic checks while the program runs and an immediate check on demand.

This settings header today holds only the ProgramSettings class with its INI file. Every place that reads a value names its own key, as the main window does through Look::settingsKey(). The new behaviour has several readers and writers of the same keys. main() marks a freshly copied sample list. The data layer and the main window read when the server last confirmed the list and whether it is still the sample. The main window reads how many hours to wait between checks. If each place spelled the string separately, a typo would silently break the link. So I am putting the three keys into one SettingsKey namespace as inline const QStrings next to ProgramSettings. Both layers already include this header.

The checkedAt value is stored in UTC as ISO 8601. The age text then converts it to local time for display, so "today" and "yesterday" follow the user's day. The fromSample flag stays true until the server confirms or replaces the list. Whatever confirms or replaces it still needs a look: it must record the check time and clear the flag. The main window clamps the hours value to between 1 and 24·7, so a bad INI entry cannot stall or flood the checks. Tests should pin the key strings and the listAgeText wording for the sample, today, yesterday and older days.